Updating the phone can quietly lose tracks or leave the card in a half-done state. If the track list was never read from the card being updated, writing a new database drops the card's existing tracks from the phone's list, even though their files are still on the card. A bad upload folder name, or a missing encoder, is only discovered after many tracks have already been copied, which leaves them on the card but unlisted. The update should check these things before touching the card. When tracks would be dropped, it should ask the user first.

Today btnUpdateMobileClick checks free space and refuses with the NotEnoughSpace messages. After that it goes straight on to taking the card and starting the run. Three problems only surface later, or never. The first is an upload path containing characters the card cannot hold. The second is an encoder that cannot be used: it is hit only when a re-encoded track comes up, after everything before it has been copied, so those copies sit on the card with no database entry. The third is the worst. If the model's list came from somewhere other than this card, the database the build writes holds only the list's tracks. The phone then forgets every track the card already had.

For the first two I move the checks up front, right after the space check. UploadPathBadCharacters gives the offending characters, which I report through the "upload_path_chars" message. For the encoder, I loop over tracks only while cbAutoEncode is set, using TrackWouldBeReencoded. An M4A going to format index 1 (M4A) is handled by the codec library alone, so it does not count as needing the external converter. If anything needs it, EncoderProblem(Options.comboConverters) gives a reason. On a non-empty reason I log "encoder_unusable" plus the update-failed line, warn, and return. Doing this in the worker instead would still leave earlier tracks copied, which is exactly what I want to avoid.

For the third, the model needs to remember which drive its list was read from. That is ListReadFromDrive, which has to be added to the model and set by the reading path, probably in another file I still need to check. I also set it in ThreadBuildDBFinish when BuildWritten, because after a successful write the phone lists exactly what the track list holds. If the field does not match st.PhoneDrive, I count the card's tracks that would be lost and ask only when there are some. Asking whenever the drive differs would nag on empty or fresh cards.

The count reads the card's iTunesDB with TDatabaseInspector::OpenPhoneDB into a temporary string holder. I pass a reader context whose IsInTrackList consults a TFileNameSet built from the list's FileName column. A track counts as lacking if its file name is not in the list and the file actually exists on the card. Entries whose files are gone would vanish anyway and are not worth a prompt. A missing database, or one that throws on reading, counts as zero: nothing readable means nothing the phone could keep. I pass false as the last OpenPhoneDB argument and should confirm what that flag controls. It is probably meant to avoid side effects of a full read. If the user declines, I log "card_not_read_kept" and return without touching the card.

Order matters. All of these checks sit before the one-card lock, so a refusal leaves no lock and no partial state. Edge cases to keep in mind: Model.TrackCount() of zero means no encoder check. File-name comparisons depend on TFileNameSet's case rules. And ListReadFromDrive must start at a value that matches no drive.

Tests should pin down the following. A list from another card with unlisted existing files on this card prompts, and declining writes nothing. A card without a database, or with an unreadable one, does not prompt. After a successful write to a drive, a second update to that drive does not prompt. A bad upload path and a missing encoder are refused before any file is copied. An M4A-to-M4A-only run does not require the encoder.